Sorting the call report by name or number is slow when the texts contain letters outside plain ASCII. Many calls share the same name, and a single accented letter anywhere in a name, even in a part both texts have in common, makes every comparison decode both whole texts through Qt. Re-sorting a large log should be quicker. The order must stay exactly what Qt's case-insensitive comparison of the whole texts gives, including for bytes that are not valid UTF-8.

Today CompareTextsIgnoringCase walks both texts byte by byte, folding ASCII capitals itself. The first byte at or above 0x80 on either side ends the walk, and then both complete texts go through QString::fromUtf8 and QString::compare with Qt::CaseInsensitive. That happens even when the non-ASCII bytes are identical on both sides. So "Müller" against "Müller", which is very common in a log, pays for two full decodes.

My fix is to check byte equality first. Identical bytes, ASCII or not, decide nothing, and both sides ending together returns 0. ASCII folding applies only to bytes that differ. Qt takes over only at the first differing byte that is not ASCII. It gets just the rest of the texts, starting at the beginning of the current character. To find that point I step i back while the byte at i on either side is a continuation byte (10xxxxxx). Everything before i is then either byte-identical or ASCII letters that differ only in case. Qt folds those the same way, so comparing the tails should give the same sign as comparing the whole texts.

I skip duplicating Qt's folding for multi-byte letters, because keeping that consistent with Qt is the whole reason for handing off. Malformed input is the risky case. A stray lead byte such as \xC3 or a lone continuation byte might decode differently once the text is split. So the test should compare every pair from a broad set of texts against Qt's whole-text result: ASCII in both cases, two- and three-byte letters in both cases, ß against ẞ, and broken bytes. The report's sort setup and the benchmark change alongside this, but this comparison has to agree with Qt on its own.